The main window record is declared as a function-local static object, so it is destroyed when the process shuts down. The watcher thread keeps running until the process ends and may still touch the record then. The record should stay alive for the whole process, including teardown.

RunMainDialog holds its MainWindow in a function-local static. Such an object is built on first use, and its destructor runs when the process exits normally. The comment says the watcher keeps running until the process ends and may still hand lines to the window after the dialog is gone. A thread like that can reach the record during static destruction, after its members are already torn down. So "outlives the dialog" is true, but "outlives the watcher" is not.

The fix is to allocate the record with new and never delete it, binding a static reference to it so the rest of the function reads the same. I am deliberately accepting the leak, because the memory is reclaimed when the process ends anyway. Trying to stop and join the watcher before exit would be more work, and it would risk blocking shutdown. The comment should also say what happens to late lines: their messages to the log list and the status line go nowhere, and the lines are freed. I still need to check that the watcher really frees lines when the post fails. A shutdown test should confirm that the record stays valid while the watcher is still delivering.